Batched dinucleotide lookups on an indexed FASTA need to behave exactly like looking the pairs up one at a time. That includes the case where the file shrinks after it was opened. Today, if a batched read of a sequence window comes back short, the call does not return the read error the single lookups would give. It stalls. Callers that batch lookups for speed must get identical pairs and identical errors: a refused lookup, an unknown contig, and a truncated file should all report the same failure as the first failing single lookup would. A test should pin this down.

In `FastaIndex::dinucs`, each window of the file is read with a `pread` loop under `io_lock_`, a `std::mutex` held by a `lock_guard`. EINTR is retried. A result of zero or less, which is end of file on a cut-short file or a real error, makes the loop `return one_by_one()` from inside that scope. The one-by-one path exists so that the failure is reported exactly as single `dinuc` calls would report it. Those single reads take `io_lock_` themselves, so the fallback relocks a non-recursive mutex on the same thread. That is undefined behaviour, and in practice the call hangs.

I want to keep the fallback, because it is the cheapest way to make the batched error match the single-lookup error byte for byte. What has to change is where it runs. I'll record the short read in a local `filled` flag, break out of the read loop, let the lock scope end, and call `one_by_one()` only after the guard is gone. Switching to a recursive mutex would hide the reentrancy rather than fix it. Building the error inline would duplicate the message and fault logic that `dinuc` already owns, and the two could drift apart. The EINTR retry stays as it is.

Several edge cases need checking for equivalence, not just for the truncation:
- an empty position list;
- a single pair;
- pairs that straddle line ends within one window;
- windows far apart, with the last pair ending at the contig's final base;
- out-of-order positions;
- position 0;
- position 20000, which is past the end of a 20000-base contig;
- the maximum `uint64_t`;
- an unknown contig name.

For the refused cases, the batched `pairs` contents are unspecified, so only the error text can be compared. The fault kind should be `FetchFault::Lookup` for {3, 20000}.

The test builds a 20000-base contig with 60-column lines, mixing upper and lower case and N/U. It compares a batched rendering against a one-by-one rendering for every case, on both "c" and "nope". Then it truncates the file to 6000 bytes after opening and runs {10, 20, 9000} and {9000, 10}. There the batched text must equal the one-by-one text, and the fault must be `FetchFault::Read`. That truncation step is the case that currently hangs, so the test needs `::truncate`, and `<limits>` for the maximum `uint64_t`.

Separately, the benchmark's fetch mode currently lets the genome handle, annotation and id map outlive the timed region. I'll scope them into a block so the clock includes their teardown, the way scan_orfs frees its inputs before it returns. While I'm there I'll reserve the map up front.